Several test sources are formatted inconsistently with the project's formatter configuration. In this file, two long QCOMPARE calls on navigation bar captions and the rows in updateCheckCounter_data are wrapped differently from how the formatter lays them out. As a result, running the formatter over the tree rewrites these files, and any formatting check fails. The test files should match the formatter's output exactly, with no change to what the tests assert. Then formatting runs leave them untouched and reviews show only real changes.

In navigationBarAsTabled, the QCOMPARE on bar->captions(1) currently breaks straight after the first argument and puts the QStringList on its own indented lines. The QCOMPARE on bar->captions(2) does the opposite and keeps the list on the opening line. The formatter evidently picks the other layout for each. In updateCheckCounter_data, the rows are hand-wrapped. The first row is split after newRow. The other three keep everything on one line, including a "" followed by a quoted string literal. The formatter apparently breaks the chain between two adjacent string literals streamed with <<. That explains why "11", "4" and "10" move to a continuation line aligned on the << operator. The first row has "" next to QString(), not next to a second literal, so it collapses onto one line.

I am not hand-tuning the layout or adding formatter-off comments. I just take whatever the formatter produces and accept it, even where it looks odd, like the stacked << "" lines. A hand layout would be rewritten again on the next run. The same pass touches other test files too: the startup-window tests, the settings-defaults data rows, and the error-trap QVERIFY_THROWS_EXCEPTION calls. Those get the same treatment so the whole tree is consistent at once.

The main risk is an accidental semantic change. I have to check that every string literal is kept byte for byte, including the leading spaces in captions like " Company Setup" and " About Pellora". Element order and count in each QStringList must not change. In the data rows, the column order must still match the addColumn declarations: the int, the string, the stored value, starts, the QList<int> of checkedAt, and finalStored. Adjacent literals must still be separated by << and never merged into one concatenated literal, since that would silently change a column value.

No new test is needed because behaviour doesn't change. To confirm, I rebuild and run the existing suite and expect the same results for every data row. Running the formatter again on these files should then produce no further edits.